Several benchmark programs each carry their own copy of a median helper and a CPU-time clock, and the copies disagree. One median returns -1 on empty input, one averages the two middle values for even counts, and one reads rusage instead of the process CPU clock. The benchmarks should share one definition, so their reported ratios are computed the same way and can be compared.

In this file, `median` sorts a copy of its values and returns the element at index size/2, or -1 when the vector is empty. Other benchmarks differ. One averages the two middle elements when the count is even. Two index size/2 with no empty check. Two also define `processSeconds` on CLOCK_PROCESS_CPUTIME_ID. The watcher benchmark has a `cpuSeconds` built on getrusage, summing user and system time. Because of this, results across benchmarks rest on slightly different statistics. I want one shared header, measures.h, that every benchmark includes, and I delete the local copies. Here that means dropping `median` and including the header.

The -1 on an empty vector matters here. The first-frame code reports negative values for "drew none", and callers may test for a negative median, so the shared `median` probably needs to keep that behaviour. I still need to check which even-count rule it uses, since switching between middle-element and averaging shifts ratios slightly. A small test should pin the shared median for odd, even and empty inputs, and check that `processSeconds` increases across busy work.